The CLI's send command drives its own QSerialPort, separate from the box's serial port wrapper that the upload path uses. It repeats the 8N1 setup itself, handles port errors on its own terms, and probes the driver's output queue with its own ioctl code. So a lost line is reported differently from an upload, and two pieces of code have to be kept in step. Send should go through the shared serial port at the baud rate the user chooses. It should be able to write whole byte strings and to ask how many written bytes have not yet left for the line.

Today the wrapper can only be opened at 9600 baud, because open() hard-codes QSerialPort::Baud9600. Its write takes a single char. On Unix that byte goes straight to the fd with ::write, unless QSerialPort already has bytes pending, and anything the driver refuses falls back to m_port.write. The first real failure calls fail(), which closes the port and reports the error once. The send session duplicates all of this: setting the port name, baud rate and 8N1, clear(), the bytesWritten bookkeeping, and a TIOCOUTQ ioctl in checkDrained behind its own includes.

I'll give open() a baud-rate parameter, defaulting to 9600 in the header so upload callers stay as they are. The write logic moves into one private write(const char*, qsizetype). The char and QByteArray overloads both delegate to it. I keep one body rather than looping per byte, because a loop would issue a syscall per byte and, once the driver fills, scatter the fallback. In the general form I try ::write only when QSerialPort holds nothing, so ordering is preserved. A hard error (not EAGAIN, EWOULDBLOCK or EINTR) calls fail() and returns. Otherwise I clamp the written count to zero and hand whatever is left to m_port.write. A partial write is now a real case, where before a single byte either went or didn't, so the tail from data + sent must be the part queued. I read errno straight after the call, since it is only meaningful when written is negative.

For drain checking I add a const bytesQueued(). When the port is closed it returns 0. Otherwise it adds m_port.bytesToWrite() to the driver's TIOCOUTQ count when the ioctl succeeds, so on other platforms it degrades to the held-back bytes only. That needs sys/ioctl.h and termios.h under Q_OS_UNIX, and std::max needs algorithm. The send session then drops its ioctl includes and its onBytesWritten/afterBytesLeft path. It connects to received and failed, and checkDrained should probably ask bytesQueued(); that still needs a look there.

Tests should pin down that send reports the bytes that actually go out, that a lost line during send ends it with the same single report an upload gives, and that sending at a non-default baud rate still works.